Reading a whole file into a string has two problems. A path longer than the short fixed-size path type is silently cut, so a long path can end up reading a different file. A large file is also held in memory twice. ReadAll should use the full path and hold the contents once. It should refuse files of 4 GiB or more rather than return them short, and leave the caller's string untouched on any failure.

Today File::ReadAll wraps path in a Char256, builds a File, runs LoadWhole into an IO::Stream and copies the stream's buffer into bytes. The Char256 cut is the real fault: a long path is truncated and may name another file that exists. The copy means the stream buffer and the string coexist, so a big file costs twice its size at the peak. I don't want to widen Char256 or change File and LoadWhole for every caller. Instead I'll have ReadAll open the path directly through Platform::OpenExisting, QuerySize it and ReadExact straight into a string of that size, then close the handle on every path.

Edge cases: a size of 0xFFFFFFFF or more gets SetFailure with Cause::TooLarge, never a partial read. An empty file skips the read and still succeeds. A failed std::string allocation is caught as std::bad_alloc and reported with Cause::OutOfMemory. bytes is assigned only after a full read, so failure leaves it unchanged. The header comment needs to state this contract. Tests should cover a path longer than 256 characters, an empty file, a missing file setting LastFailure, and bytes staying intact on failure.